Once a song starts, nothing keeps the sound device's looping ring filled in the background, so playback cannot run on its own while the main thread does other work. The player should stream continuously after StartModule and stop cleanly on StopModule or at the end of a play-once song. Volume changes should take effect while it plays. Reported song time is also wrong while paused: it jumps back to an old stamp instead of holding at the pause point, which misleads any display built on it.

Today FillBlock mixes a block, converts it with output_divisor and stores the level word into slot W. It stores time_ms only when the song is neither paused nor ended. A silent block therefore keeps the stamp from a ring ago, and once the device plays it, the reported time goes backwards. I want every block to get the current song_time, so paused time stands still. The Song reference moves out of the playing branch for that. output_divisor is a plain field, but SetModuleVolume on the main thread will write it while another thread fills blocks, so it becomes an atomic read relaxed once per block.

The streaming loop polls the device for its play position, sleeps 5 ms, and refills at most one finished block per pass. It moves R on with each block so that R is the block being played. A block is 1024 frames at 48000 per second, about 21 ms, so one block per 5 ms pass easily keeps ahead. This avoids refilling a burst of blocks at once and lets R track the device closely. Inside the loop there is no allocation, lock or logging, because a stall there is an audible dropout. For the same reason the thread first asks for real-time FIFO within RLIMIT_RTPRIO, or else a lower nice value, and quietly keeps its priority if refused.

The thread ends in two ways. A set stop flag returns and StopModule joins it and takes the device back. At a play-once end the thread releases the device and the song itself and clears state.device. The header comments need to state this ownership handoff and which atomics the two threads share. Tests should pin that a paused block carries the pause-time stamp and that a divisor change applies on the next block.